When a run ends on its own, the stop watch thread keeps going. It is only told to finish when the run has finished with its files, and then the run waits for it. On a busy machine a woken thread can wait milliseconds for a processor, so the end of every run is delayed for no reason. The watch should be let go as soon as the run has claimed its end. Later runs must still get a watch of their own.

At present `claimRunEnd` only exchanges `runEndClaimed`. The stop watch thread learns that it should end only in `endRunHoldingFiles`, which sets `stopWatchEnds`, posts `stopWake`, joins the thread and drains the semaphore. So the wake and the join come after the run has closed its files. Once the end is claimed the stop hook can no longer end the run, so the watch has nothing left to do from that point. I will have a successful claim set `stopWatchEnds` and post `stopWake` at once, and leave the join in `endRunHoldingFiles`. By then the thread is ending or already gone. `claimRunEnd` can't safely test `stopWatch.joinable()` against a concurrent join, and the thread may never have been made if `std::thread` threw. So I add an atomic `stopWatchMade`: it is set after the thread is built and cleared after the join. A failed claim returns early, so a run ended by the hook is not signalled twice. The extra post is fine because the drain loop after the join clears the leftover counts, so the next run's watch starts clean. I also update the header comment on `claimRunEnd`.

The test counts entries under /proc/self/task. After `beginRunHoldingFiles` there should be one more thread than before. The first claim should succeed and the second should fail. Then the thread count should return to the baseline without calling `endRunHoldingFiles`, polling for up to 500 waits of 10 ms. It must still be at the baseline after `endRunHoldingFiles`. The test does this over two runs, so each run gets its own watch. It also checks that a counting stop hook is never called.